Format identification refuses to name a damaged file's format. When a file's magic matches but its reader rejects the header, identification probes every other reader. It then returns 0 or, worse, a different format: a bitmap whose pixel bytes happen to look like a JPEG start may be taken for something else. Callers get "unknown" or a wrong format instead of "this is a BMP and it is broken". I want the magic to decide on its own. A damaged TIFF, BMP or GIF should be reported as that format, and reading it should fail with that reader's error. Either TIFF byte order should be enough to name TIFF.

Today `Identify` calls `IpiMatchMagic` on the head. A match is taken only if the format has no reader (`HasReader`) or if that reader's header pass, run through `HeaderPassAccepts`, accepts the source. Otherwise it walks `kProbeOrder`, skips the format that just refused, and returns the first reader that accepts, or 0. So a file with BM, GIF89a or II*\0 at its start but a broken header gets re-probed under other readers. The public comment promises exactly this: a magic match counts only when its reader's header pass accepts the file.

That design is the problem. Any file whose header the owning reader rejects is handed to every other reader, and the answer depends on which one is lenient enough. A bitmap that announces bit fields, which the BMP reader refuses, with FF D8 FF E0 as its pixel bytes is probably the sharpest case: the magic is unambiguous, yet we may end up calling it something else. The reader that owns the magic is the right one to report what is wrong. So identification should trust the magic, and the failure should come from the read.

The fix is to return `by_magic` as soon as it is nonzero. The probe loop then runs only without a match, so the skip of `by_magic` inside it goes away, and so do `HasReader` and the codec table include it needed. `QuietErrors` can be built after the magic check, because only the probes need error logging switched off. A magic hit no longer touches the error reporting state. The `is_file` clearing of the last error stays on the probing path only, and I'll reword its comment to say so. I considered keeping the header pass but only for tie-breaking. There is nothing to break a tie between, though, since the magic table's first match already wins.

With the magic trusted, the TIFF rows should match on byte order alone, II or MM with mask 0x03, rather than the four bytes including 42. A TIFF whose version word is wrong is still a damaged TIFF, and the TIFF reader should be the one to say so. The cost is that any other file starting with II or MM now identifies as TIFF and fails on read instead of being probed. I accept that, since rejecting such files is the reader's job. The header comments on identification and on `IpiProbeOrder` need rewording to match.

Tests change in step. In `MagicTable.FirstMatchWins`, "II alone" and "MM alone" (the byte orders paired with the wrong version word) now expect `kFormatTiff` instead of 0. The old test that expected lying magic to give 0 becomes one where each damaged case carries its expected format. Those cases are: BM over a KOL1 stream, the bit-field bitmap holding FF D8, a TIFF whose directory lies past the end, a big-endian TIFF whose first directory is cut, and a GIF with a screen of no size. For each, `IpiIdentifyFileFormat` and `IpiInquireAddressSpaceFormat` must both return that format.

The test should also pin down that reading fails cleanly. It creates a generic image object with a global-block repository and calls `IpiReadFile` with the identified format. The status must be nonzero but not `kIpiSystemFailure`, so a damaged file yields a reader error rather than a crash-class failure. That needs the read front header in the test.